Typing into the date and time editors still goes wrong in a few ways. When I select the whole value again in the middle of typing and type a new one, the half-typed value is neither taken nor refused; the new digits mix with the value from before. When an editor shows no value and what I type is refused, it shows today's date instead of going back to blank. A date with a two-digit year that does not exist, such as 29/02/23, is not caught while it is typed. Ending an edit in a money field corrects a bad amount without telling me. Each of these should end cleanly or refuse with a message.

Today `keyPress` handles a digit typed over a whole selection as the start of a new value typed from the first part. It does not check whether a value is already being typed. If I select everything partway through typing and type again, `m_typingOver` and `m_partBefore` still hold the state of the earlier attempt, so the new value is typed over the wrong baseline and the unfinished one is never judged. The fix is to detect the whole selection (a selection starting at 0 that covers the full text) while `typing()` is true and call `finish()` first. If it refuses, the message is already shown and the key is dropped. If it takes the value, I emit `editingFinished` on the edit so that anything writing each edit at once sees it, just as if the user had left the field. Only then does the new value begin.

The blank case comes from `DateEdit::keyPressEvent`, and the same branch in the db-bound editor. On a digit in a blank editor they set today and select the first part. A later refusal then restores `m_partBefore` or `m_typingOver`, and both of those are today, not the blank. I am adding a `startFromBlank` hook that records the blank value in `m_blankBefore` before today is set. `refuse` gives that value back ahead of the others. Both `refuse` and `finish` clear it: `finish` when nothing is being typed and when a value is taken. Otherwise a stale blank would come back on a later, unrelated refusal. Steps from blank (arrow and page keys) do not record it, because they are not typing.

In `validate`, the year check counts a part as whole only when it has four digits. Any short year therefore skips the existence check, and 29/02/23 passes until `finish`. Two-digit years are legitimate in this editor, so I count any year that is not three digits long as whole. For one or two digits I convert the year with `fullYear`, using `m_sense` and today, before testing `QDate::isValid`. Leap years depend on the full year, so testing the raw two digits would be wrong. A three-digit year is no year at all and stays not whole, so it is not judged yet.

`finishTyping` treats any editor without date typing as taken, and then calls `interpretText`. For a `MoneySpinBox` that runs Qt's silent `CorrectToPreviousValue`. The money editor is gaining its own `finish` that refuses with a message. I call that in `finishTyping` so a bad amount keeps the window from closing, just as a refused date does. `interpretText` still runs on the taken path.

Elsewhere, the header needs `startFromBlank` and the new member. `leaving()` has to return true while `m_inKey` is set, because Qt moves to the next part on a separator key through the same path, and that must not end the typing. `DateEdit`, `TimeEdit` and the db-bound editors are enrolled with `enrolEditor` under their names, and the amount editor in the reports code should derive from `MoneySpinBox` so it reads amounts the same way.

Tests should cover these cases. Retyping over a whole selection when the pending value is invalid keeps the focus, shows the refusal and does not start anew. When the pending value is valid, `editingFinished` fires and the next digits start a fresh value. A blank `DateEdit` that receives a nonexistent date returns to blank. 29/02/23 is invalid while 29/02/24 is accepted. `finishTyping` returns false for an out-of-range amount and shows the "AmountRefused" message.